The two banner pictures on the main window (the auction and gift-certificate offers) respond only to the mouse. Keyboard users cannot tab to them or activate them, and screen readers do not present them as anything clickable. The drop-downs have a related problem: on Linux, screen readers announce them by whatever their field currently shows, not by their caption. The banners should join the tab order after the nine buttons, show visible focus, and open their offer with Enter or Space, opening once per key press. Screen readers should meet them as named, pressable buttons. Drop-downs should keep their caption as their name.

Today the main window's Tab walk covers only the nine category buttons, from cmdApple to cmdPrinters and back round. The banners Image3 and Image2 are clickable pictures: labels that emit clicked() on a left-button release inside them, with the hand cursor. They take no focus, ignore keys, and report themselves to assistive tools as plain labels. The accessible-name test checks only push buttons and DropDowns, so nothing flags that the banners are unreachable. I want them to behave like buttons. They should take strong focus, sit after cmdPrinters in the order (Image3, then Image2), draw a focus frame, and click on Return, keypad Enter or Space.

Key handling has to match a real button. A key held down must open the offer once, not once per autorepeat. A modifier such as Ctrl must not count as a click. The keypad modifier that comes with keypad Enter must still count. The test should therefore send Return, keypad Enter and Space, then a Space press followed by an autorepeat press, then Ctrl+Return, and expect the offer address exactly four times. It should also grab the picture before and after focusing it and require the images to differ. That is a blunt check, but it proves a frame is actually painted. I'll paint the frame in the highlight colour, inside the contents rect, so it shows on light and dark pictures alike.

For screen readers, setting an accessible name is not enough, because a QLabel still reports the StaticText role. I'd rather supply an accessible interface with the Button role and a press action that emits clicked(). The test can then query the interface, check the role and a non-empty name, call doAction with pressAction(), and expect one opening. Opened() probably clears its record on each call, since the second comparison expects a single entry. The interface factory also has to be installed at start-up for both classes. I still need to check where the application and the test set that up.

The drop-downs have the same kind of gap. Qt names an editable combo box after its text on Linux, so a reader announces "17-inch LCD" instead of the caption. I'll keep the caption as the accessible name of the box, its edit field and its list, and expose the current text as the Value. The test records currentText() before any steps, since that is the caption. After the steps it compares Name to that caption and Value to the final text.

While touching the caption, I'm also changing how it counts. The constructor sets chosen_ to the caption's index among the items. So when the caption equals item 0, Down skips straight to item 1, and Up at the top reports nothing. The caption should count as no choice at all, so the first Up or Down reports item 0. The rows for cbAccessories and cbWholesale change accordingly. "down;down" now reports Monitor Accessories and then Arms and Wall Mounts. "up;up" reports Monitor Accessories once. The one-item cbWholesale reports Wholesale Lots once and nothing past its end. PutText keeps its meaning that an item counts as chosen. The header comment needs rewording so it no longer ties that to how the window was loaded.

Finally I'll broaden the name check. Every control with a focus policy other than NoFocus must carry an accessible name, so the banners and the drop-down internals are caught. frmFind joins the list of windows under test, and every visible top-level widget must report the Window role.